The OneMax example always starts a fresh run and throws away everything when it ends, so there is no way to keep a run or pick it up later. Users want to be able to write a finished run (its settings and population) to a file, and to start the example from such a file so it carries on from the stored generation rather than from scratch.

Right now main sets up the handlers and Operations, calls ga.Initialize() unconditionally, then evolves either with ParallelEvolve or the serial path for the requested number of generations, and prints the generation count and the best fitness. Nothing is persisted. The component already has SaveToFile and LoadFromFile, so I don't need a custom format here. I only need two options, --save and --load, in the argument parsing. I'll still have to check where args is defined so that Save and Load exist as strings that stay empty when the option is not given. I also update the usage comment at the top.

On load I skip Initialize, because that would create a fresh population, and call LoadFromFile instead. The document brings the stored settings, chromosomes and generation. The handlers and Operations configured earlier should stay in place, though I should confirm that LoadFromFile leaves them alone. A loaded population carries no statistics or selection tables. Running EvaluateFitness once rebuilds those before breeding continues. I print the loaded generation and individual count so the resume is visible. Saving happens after evolution and before the best-fitness line. A test should check that a saved run reloads with the same generation and population size, and that continuing it gives the same result for serial and parallel runs whatever --threads says.